When two processes open and close the same database in turn, an open sometimes fails with "Database is open by another user", even though the only other open is on its way out and uses the same shared state. A joining open that overlaps a closing one should join that state, not be refused. This needs fixing because plain open/close cycles across processes should never fail, and the shared objects should still all be gone once both processes finish.

Today the state mark, a shared lock on the byte at firstMarkByte plus the mark, is taken in dbPresenceSlot::claim and dropped in dbPresenceSlot::release. A joining open asks dbLockManager::usedByEveryOtherOpen, which goes through onlyMarkOfOthers, whether every other attached open holds its state's mark. A closing open probably releases its presence slot before it detaches under the election. In that window it is still attached but no longer holds the mark. A joiner that looks then sees an attached open without the state's mark and takes it for another user's open, so it refuses.

The mark should live as long as the attachment. I will move it onto dbInitMutex: markState takes the shared lock and remembers heldMark, detachAndCheckLast unlocks it along with the attached byte, close clears heldMark, and othersMarkOnly replaces onlyMarkOfOthers. newStateMark and stateMarks move there too. I considered keeping the mark on the slot and just releasing the slot later, but then the slot's lifetime would be tied to detach ordering for an unrelated reason. The election already owns the attached byte, so the mark fits there. dbLockManager::attach calls markState first and returns dbNoPresenceSlot if that fails. markState on an election that already holds a mark succeeds only for the same mark.

Callers of claim with a mark argument need updating, including the presence-slot tests and the no-free-slot test here. The new test spawns two children that each open and close 200 times. Each child fails on the specific wrong-refusal message or on any other open failure. The test also checks that no shared objects remain afterwards.